The write failure point can only make a write land nothing, so there is no way to test a write that stops half-way, the way a disk that fills mid-write behaves. I want a failure rule under which half of the bytes reach the file before the write fails. It should work the same for the raw handle calls, C streams and the profile writer, so each caller's handling of short writes can be tested.

Today the failure point "kernel.file.write" is asked in three separate places, each with its own idea of a failure. The handle calls use a local template injectedWrite that answers 0, or HFILE_ERROR with the rule's code. The stream writer's writeSource calls fileio::injected with kAccessDenied as the fallback, sets the error flag and returns 0 before translating anything. The profile's writeTemporary also calls injected and then treats the write as zero bytes. None of them can land part of the data. I will move this into one fileio::injectedWrite that gets the handle and the data. When "kernel.file.write.part" fires, it writes the first bytes/2 bytes at the position with fileio::write. It then answers that count, or -1 with fail(code) when the rule has a code. The plain point keeps its old meaning. The part point is asked only when bytes > 0, because a write of 0 bytes sets the file's size.

In writeSource the check has to move below the text translation, so the halving applies to the bytes that actually go to disk. The old access-denied fallback goes away: with no code, a failure is only a short count. writeCall maps -1 to HFILE_ERROR. The test should check the returned count, the file position, and the file contents after the existing prefix. With a code, it should check HFILE_ERROR and lastFileError. It should also check that a stream's ferror is set and that a profile file is left unchanged.